The status texts the sending side shows are hard-coded German literals: "Warte auf Remote..", "Suche Client..", "Closed", "Client (Remote) verbunden..", "Verbindung hergestellt", "Verbindung Abgebrochen", "Playing:" and "Client gefunden". Translation tooling never sees them, so a user running the app in another language still gets these German or mixed-language messages in the connection status labels. All of these user-visible strings should be translatable like the rest of the interface. The German text should stay exactly as it is when no translation is loaded.

Today SendingEnd sets ConnectStatusServer and ConnectStatus from QStringLiteral constants in several places. These are StartServerListen, connectToReceiver, close, the ConnectionRequest handler, handleRequestMessage for the notice, broken and start-track cases, closeRequestChannel and Winsock_ServerSend_Connect. A QStringLiteral is just a compile-time string. No translation lookup happens and lupdate does not pick it up, so these messages can never be localized. The receiving side, the form's control captions and the playlist code have the same gap, and they are being converted alongside this.

The fix is to route each user-visible literal through tr(). SendingEnd calls tr() unqualified, so it probably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, as ReceivingEnd does where its namespace-scope helper calls ReceivingEnd::tr. I need to confirm that in the header before relying on it. If it is missing, the alternative is QCoreApplication::translate with an explicit context, which is what Playlist uses because it is not a QObject. I prefer tr() here because it keeps the translation context per class. That lets translators give SendingEnd's "Closed" a different rendering than another class's, if ever needed. The cost is that identical strings such as "Verbindung Abgebrochen" appear under both SendingEnd and ReceivingEnd contexts and must be translated twice. That is acceptable.

One string needs care. "Playing:" is concatenated with the peer-requested name, so only the label is translated and the name stays as it arrives. A placeholder with arg() would let translators reorder it, but concatenation matches how the receiving side builds senderText, and it keeps the visible text unchanged. The object-name literals and other non-user-facing strings stay as QStringLiteral. Protocol constants like linkmsg::kStartTrack and the typeCode comparisons must not be translated, since they form the wire format and translating them would break interoperability. The change touches only setText arguments. The trailing ".." in several messages and the existing English "Closed" among German text are kept verbatim as source strings, so the untranslated display is byte-for-byte what it was.

Beyond this file, the project's translation setup probably needs the .ts files regenerated so lupdate collects the new SendingEnd context. I should check whether a QTranslator is installed at startup at all, otherwise none of this shows. The build must also still compile with tr() in whatever way SendingEnd is declared.

For tests, I would pin down that with no translator installed each status label shows exactly the old German text, for example "Warte auf Remote.." after listening, "Closed" after close, and "Playing:" plus the entry name after a start-track command for a listed entry. With a test translator loaded for the SendingEnd context, the status label should show the translated text. The peer-supplied name must still appear unchanged after the translated prefix.